The modem-fault matrix test has become hard to read. Its comments restate at length what the code beside them already says, and banner lines split a short file into sections. The opening summary says the matrix covers a refresh, but no refresh command is in the matrix. The file includes headers that it probably no longer needs directly. The long-wait erase case builds its form by hand, step by step, where the other form tests use a single call. I want the file shorter and accurate, in the same style as the other form tests, with the same cases and the same checks as today.

The file runs every command in kCommands against every fault in kKinds. For each case it checks, besides that the program does not spin while it waits, three things. The message boxes must match ExpectedBoxes. No gap between events may pass its bound, which is a 1 s time-out plus 2 s, or TFormMain::CloseGrace plus 2 s when a close has to give up on a play or an erase that never ends. The settings must stay the same apart from a new clock reference. The logic is sound. The problem is the prose around it. Nearly every helper has a paragraph that repeats its condition in words, and five "---- ... ----" banners divide a file short enough to read straight through. The header also lists "a refresh" among the places faults are injected. The Step enum only has StartUp, Play, PlayWelcome, PlayFull and Erase, so that claim is wrong and needs to go.

I am only trimming text, not changing behaviour. Each comment stays where it still adds something the code cannot say: why FrozenForAWhile holds for every start-up command but the first, that AT+MCC is only sent when the clock is off, why Garbage breaks the field everywhere except in the message reply, and that a broken line whose server still listens gets reopened by the close. I am merging those into one or two lines each. Comments that only restate code go: "A play.", "The boxes, from the faulty command on.", and the settings comment above withoutClock. I am keeping the remark on the hung modem, shortened and moved onto the line that rewrites k to NoAnswer. The bound computation explains itself, and the comment above the gap loop still mentions the grace period. Because of that, the header can simply say "a time-out plus 2 s".

I also want to drop includes that look unused here. I don't think sstream is used anywhere in this file, but I need to check for any stream formatting before removing it. cpu_sampler.h is a different case. The file still has `using orvix::test::CpuSampler` and uses the sampler for the spin check. That only works if the declaration already arrives through one of the fixture headers, probably form_main_fixture.h. I have to confirm this, or the build breaks. If it doesn't arrive that way, the include stays.

The LongWait erase test calls StartModem, WriteSettings(sim_->Device()) and CreateForm in turn. The lifecycle tests build a form with CreateFormWithModem(scenario, {}), and the lifecycle test for the endless play is being converted in the same way. Using the helper here keeps the suites consistent. It only works if CreateFormWithModem with an empty second argument does exactly those three steps and asserts nothing more that an erase fault with no reply could trip. If it did, the test would fail before the wait it is meant to time. I need to read the helper to be sure. The test still checks afterwards that boxes_.Requests is empty, so any extra box would at least show up there.

The edge to watch is the comments that carry meaning the code does not. The most important is the FrozenForAWhile rationale: freezing at a later start-up command would only replay the waits of the first command's case. If I lose that, someone may later widen the condition and add slow, redundant cases. The same applies to the note that giving up on a play or an erase shows no box. I am keeping both in compressed form.

No new test is needed, since nothing about behaviour changes. The proof is that the matrix instantiates the same parameter set under the same names, each case prints its "[ fault ]" line with the same figures, and all pass as before. The long erase case under ORVIX_FAULTS_LONG=1 should still run out its time-out and show its box at the same point.